In the table-editing form, pressing Esc closes it. A user loses edits by accident that way. Esc should no longer close the form, only the cancel button and the window's close button should. Text cells should also reject characters their file cannot store, so invalid text is not written back.

The form, base2_32, derives from plat::Form and today only overrides eventFilter. Esc probably reaches the dialog's default reject handling and closes the form, throwing away rows typed into the grid. I want to override reject() so that Esc is swallowed, while the cancel button and the title-bar close button still close the form. That means those two paths must not depend on the base reject, or must get past my override in some way, for example through a flag or by calling the base close directly. I prefer this to filtering the Esc key in eventFilter. Esc can reach reject from any focused child, including a cell editor, and catching it at reject covers all of them in one place.

The header comment also changes. Text columns ("/" format code) already check length against the format code. Now they must also check that every character can be encoded in the target file, and that check lives in the cell-validation code. Tests should cover three things. Esc leaves the form open with its edits intact. Cancel and close still dismiss the form. A text cell containing a character the file cannot encode is refused when the cursor leaves it.